Every time the channels list is read from the switch's database, the same SQL text is compiled again on a new query object. The registrations read does the same. These reads run often, so the repeated compiling is wasted work. The wanted outcome is that each read reuses one statement prepared once per open connection. The returned rows and the way failures are reported must stay exactly as they are.

Today getChannels builds a QSqlQuery on m_db each call, sets it forward-only, prepares the channels select and executes it. The base database class is gaining a cache keyed by SQL text that hands back a forward-only prepared QSqlQuery, or nullptr if the connection is closed or prepare fails. The cache is cleared in close() before the connection goes. I'll use that, probably through the prepared() member on the base class, rather than keeping a hand-written statement member per manager, so every manager shares one mechanism. Because the query now outlives the call, each exit after exec has to call finish(). That covers the failed exec and the normal end. Otherwise the statement stays active, holds the read open and carries state into the next call.

The half-way step failure needs care. I read lastError() into a flag before finish(), then clear the list if it was set. The registrations manager gets the same treatment. A test should read channels twice in a row and get the same rows both times. It should also check that a read after a failed step still works.